When a typed resistor makes a network hand power back to the source (for example 50 to 200 ohms at 1 dB with R2 typed as 10), the program shows an attenuation of -767.627 dB. The other pad is then designed for that meaningless figure. Such a network has no attenuation in the usual sense. It should show 0 dB and leave the other pad an ordinary one designed for the 0.001 dB floor, with the program still running.

Today attenuation_decibels stores any ratio PIN / POUT that is zero, below zero or undefined as the bottom of the span, -kWidestAttenuation, which is -767.63 dB. In the 50 to 200 ohm case, R1 is already -430.4614966 and typing R2 as 10 gives a PIN / POUT of -2.017. DB2 then takes that bottom value and passes it to DB1, so the Pi pad is designed for -767.63 dB. The number is an artefact of the clamp and not a property of the circuit, and it spreads into the next design. I want such a ratio stored as 0 dB instead. Zero attenuation is already designed as the 0.001 dB floor, so the Pi pad becomes ordinary, and the next pass clamps the shown 0.000 back to 0.001.

The header comment and the declaration's doc comment need to describe the new value. I also correct the working_real path to numeric/. The analysis tests change from -widest() to 0 for DB2, DB1 and DB3, and also for the degenerate T and Pi parameter sets. One test should pin RC equal to designed_pads(50, 200, 0.001).RC. The screen test should expect "    0.000", and every shown value should still be a number. The power shares must still balance the negative input power.